Cards that claim more capacity than they really have (counterfeit SD cards) pass the size check today. Writing an image to one then ends in silent corruption or a failed verify much later. Before writing, the tool should detect such a card and report it in German, so the user does not trust a broken card.

Today writeImage opens the target exclusively and confirms the drive identity. Then checkDeviceSize compares the reported sizeBytes against the image size. Both checks trust the reported size. A fake card maps its high addresses back onto low ones, so everything looks fine until data past the real capacity wraps around. Verifying only the image's own region cannot see this when the image is small. So I add a helper, checkRealCapacity, in the write helper header and source. It writes a few marked blocks spread across the whole reported size, the last block included. It then reads them back past every cache, since a page-cache hit would prove nothing. Writing outside the image is acceptable because the user already agreed to erase the card. An I/O error gets its own German message, separate from the fake-card message. The call goes right after checkDeviceSize, only for block devices, and it reuses the open descriptor.

The helper needs the descriptor wrapper, so Descriptor moves out of the source into descriptor.h. The test ioErrorIsOneLine breaks because it injected a failure at exactly 2 MiB, where the new check now puts a mark. I shift failAfter by 4096 and limit the faults with faultsBefore at 3 MiB. The test still sees a one-line I/O error from the write itself. New tests should probably pin down that a wrapping fake disk is rejected before any image byte is written, and that a genuine disk passes.